When a patch change brings in a different impulse response, or new envelope gate settings, Auto Level predicts the new patch's level correction from windows that heard the previous patch. It scales by how the old response's dry, wet and cross mids played and by the ratio of the old gate's output to its input. That makes the first correction wrong until fresh windows arrive, so the level jumps or drifts right after the switch. The prediction should use the new response's own measured loudness and a forecast of the new gate, so it is right from the patch's first tick.

Right now `chainModel()` gives Auto Level per-band gains, the wet fraction and whether the gate is on. `loudnessOf` then scales the sum by the window stages: the response's dry, cross and wet mids, and gateOut over gateIn. Those stages describe whatever played through the windows. After `takePatchChange` they still describe the old patch. `predictLevelCorrection` runs on the new patch's first tick and calls `beyondRangeDb (chainModel())`, so it prices the new chain with the old response and the old gate's cut. If the IR or the gate settings change, the prediction is wrong by however much the two differ.

The convolution already measures each built response and publishes a loudness record with a serial. I plan to take a pointer to it on every control tick and build a second set of bands, `model.responded`. At each model point I mix dry and wet as (1−x)² + 2x(1−x)·cross + x²·wetPower. The cross term is the response's complex mid value turned by the pre-delay phase at that frequency, keeping the real part. The wet power blends `power` and `alike` through `coherence`. On a tone, meaning `modelWidth(0,0)` is not positive, I read the measurement at the point that holds the tone frequency instead of at q. I set `responseKnown` only when a record exists (serial non-zero) and wet is above zero. Otherwise the old path through the window stages stays in place.

For the gate I keep the gate's input in a forecast object. It is prepared and reset next to the other gates, and `runEnvelopeGate` feeds it. In `predictLevelCorrection` I ask it for a power gain under the new envelope settings. The input level is rescaled by `levelBeforeGate`, which compares the heard model with the new one with the gate left out. That gain goes into `model.gateGain`, and it is zero when the gate is off. `loudnessOf` uses it only when told the gate is unheard, and otherwise falls back to gateOut/gateIn. Another option would be to hold the correction until new windows fill. But that leaves the first seconds of the patch uncorrected, and the goal is a right answer from the first tick.

The tricky part is timing. A response may be built ahead of the patch that will play it. `controlTick` therefore only moves `heardResponseSerial` forward when `responseAwaitsPatch()` is false. In `takePatchChange`, `restart` is told whether the serial differs from the one heard. Offline, the engine may still be building the response at that point, so I wait there while `isBuilding()` is true and there are loader threads. The wait yields first and then sleeps briefly, and it only applies when rendering offline. Without threads, for example unprepared or released, nothing will ever finish, so the wait must not hang. `finishHop` clears the unheard flags after the third hop after a restart, once a window lies wholly after it. If `responseLoudness` is still null before the first tick, `chainModel` skips the measured path.

I also need the new members in the header. The `Model` type gets `responded`, `responseKnown` and `gateGain`. `restart` gains a newResponse argument that defaults to false, so existing callers keep working. The ResponseLoudness measurement runs on the loader thread, and a benchmark there should show what it costs on a long response at 48 and 96 kHz.

Tests should pin a few cases. Switching to a patch with a louder or quieter IR at a given mix should give a first-tick correction that matches the settled correction within a tolerance, both offline and in real time. A patch change that keeps the same response must leave the measured path unused. A gate whose threshold rises between patches should have its forecast cut reflected in the first prediction. And with wet at zero, or no response loaded, results should be identical to before.